When a device stays busy through every try, the check for whether a device is held still pauses once more after its last attempt before it reports the device as held. That delays the answer for no purpose. It should answer as soon as the final try fails, and every result should stay the same.

Today `IsHeld` makes up to four attempts to open the block device with O_EXCL. If the open succeeds, it closes the descriptor and returns false. If the error is anything other than EBUSY, it also returns false. After each EBUSY it sleeps 2 ms. The final `return true` is reached only after the loop ends, so the fourth failed attempt is still followed by a sleep that decides nothing.

I could keep the loop and guard the sleep with a check on the attempt number. I prefer to fold the last-attempt test into the error check. The loop then runs without a bound, counts attempts from 1, and on the fourth EBUSY returns `errno == EBUSY`, which is true there and false for any other error. No code sits after the loop. `errno` is read right after `open`, before anything can change it. The results stay as they are: an early success or a non-EBUSY error gives false, and four EBUSY results give true.

A test should hold a device with an exclusive open and expect true after four tries with no sleep after the last one. It should also confirm that a free device returns false on the first open. The caller's comments elsewhere are being reworded as well, but nothing there should need to change with this.